The box-centre helpers (HitboxCentre, ZoneRectCentre, HitboxCentreDistance) sit in the general utilities, which forces core/Utilities.h to pull in core/Hitbox.h. They belong with the other geometry helpers so the utilities stay free of hitbox types, and they want test coverage.

Today core/Utilities.cpp defines HitboxCentre, ZoneRectCentre and HitboxCentreDistance. The distance one computes its own square root with sqrtf, which is the only reason that file needs <cmath>. Their declarations are also why core/Utilities.h includes core/Hitbox.h, so everything that includes the utilities header drags in hitbox types. These are box geometry, and the geometry header already declares PointDistance and PointDistance3D next to the other Hitbox and ZoneRect helpers. So I'll move all three declarations and definitions there rather than leave thin wrappers behind.

Once they sit beside PointDistance, HitboxCentreDistance can call it instead of repeating the sqrtf formula. I have to pass the arguments in its x1, x2, y1, y2 order, not as point pairs. After the move, <cmath> and the Hitbox.h include come out of the utilities, so any caller that relied on Utilities.h for these functions, or for Hitbox.h as a side effect, probably needs the geometry header included instead, and that needs a look. The SolidReach enum in the same header also needs a look, since its tests still use it and it has to stay reachable from wherever those tests include it. A test should pin down the centre coordinates of a box, a 6-8-10 centre distance, and a ZoneRect centre that ignores the fields beyond its four edges.